The simulated bootloader's USB function gets its string descriptor text by sending a fake GET_DESCRIPTOR request through the device model. That request is probably affected by injected descriptor faults and may change the model's counters. Its vendor and product IDs also come from the host link layer's USB ID header. The function should report fixed, correct strings and IDs from the simulator's own identity definitions.

Today `BootloaderFunction::stringDescriptor` casts away const on `model_` and calls `Bootloader::control` with a 0x80/6 request and a 255-byte buffer. It then rebuilds ASCII from every other byte of the reply, starting at offset 2. Because this goes through the control path, it probably gets whatever faults the test set up and probably counts as a host request in state like `earlyRequests`. That needs checking. The const_cast shows the design problem. My plan is to move the string table in the model into a static `Bootloader::stringText(index)`. The function will call it directly, and the model's private `stringDescriptor` will build its UTF-16 bytes from the same text, so there is one table. Index 0 is the edge case. The old loop returned empty for it, and `stringText(0)` also returns empty. The raw descriptor for index 0 still answers with the language ID, and out-of-range indices still return nothing.

The IDs have the same coupling. Both this file and the model read `kst::KST_DFU_*` from `link/usb_ids.h`. I want both to read `kBootloaderIdentity` from `probe/probe_identity.h` instead. I still need to confirm that header holds the same values. Tests should check that index 1 gives "Kestrel" even while a descriptor fault is active, and that an unknown index gives an empty string. They should also check that asking for strings does not change the model's request counters, and that the function's IDs match the identity and the model's raw device descriptor bytes.